The Brasíndice text import reads every file as Windows-1252. A publisher export saved as UTF-8 therefore comes in with garbled accented names, and its names can be cut at the wrong length. The import should accept either encoding and store the names correctly.

Today importaArquivo opens a QFile and reads lines with a hand-rolled LeLinha over QIODevice::readLine, which grows a buffer. Corta treats one byte as one character. It cuts the medicine name at 40 bytes and the presentation description at 60, and Texto decodes everything through DeCp1252. With a UTF-8 file, each accented letter becomes two mojibake characters, and a cut can fall in the middle of a multibyte sequence. The project already has LeitorLinhas, used by the delivered-tables code. It detects the file's single encoding, skips a BOM, handles CR LF, LF and lone CR line ends, bounds line length, and raises Erro 321 for a mixed file. I am moving it into its own header and reusing it here instead of patching the readLine loop. A new private importaLinhas(LeitorLinhas&) gets a forward declaration, so the import's header does not pull the reader in.

Inside the import, Corta and Texto take the utf8 flag. Primeiros cuts at n characters the way QString counts them: a 4-byte sequence counts as two, and the cut always falls on a sequence boundary. Texto decodes with TextoDeUtf8 when utf8 is set. The file-header comment should also say which encodings are read. Tests should cover a UTF-8 export with accents at the 40 and 60 limits, a 4-byte character at the boundary, a BOM, and a mixed-encoding file that is refused with 321.